A new SQLite table file and its journal and log files are currently created with the process's default permissions, so other local users may be able to read the shop's data. New tables should come into being readable only by their owner. If the directory cannot be written, creating the table should fail with a clear error.

Today `create` in the SQLite table file code clears any stale `-wal`, `-shm` and `-journal` files beside the temporary path. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, which lets SQLite make the file with the default mode that the umask allows. SQLite gives its journal and write-ahead log the same permissions as the main database file. So if the file exists and is private before SQLite opens it, its companion files end up private too. For that reason I create the file myself through `createPrivateFile(tmp)` right after the stale files are removed, and I do not try to change permissions after the open, because that leaves a window and misses files already created.

If `createPrivateFile(tmp)` fails, I throw an `EngineError` that names the table in native separators and says the directory cannot be written. The other admin paths, such as backup and copy, move to `makePrivateDirectory` in the same way. A test should check the mode of the new table file and of its journal on a POSIX system. It should also check the error when the directory is read-only.